Inside one shaped stream, the queued frames of all its connections leave strictly in arrival order. A single busy connection can therefore hold back every other connection that shares the rule. Administrators want an option to queue each connection apart, serve the connections in turn, and give each connection a delay target in milliseconds. Both the option and the target must be stored in the core settings database and read back correctly. Rows that are absent or unusable must fall back to sensible defaults: fairness off and a small target.

The core settings object now stores the stream limits (MaxStreamsPerRule, MaxStreams) as rows in CONFIG. On load it reads each row through IntOr with a default and an allowed range, and on save it writes each value back as text. The new fair-queueing switch and its delay target follow that same pattern. The fairness flag is stored as 0 or 1 and read with range 0..1, so anything else falls back to off. The target is read with range 1..10'000, and kDefaultQueueTarget (5) is the fallback. Like the stream limits, these values are stored but not published.

This test file has two places that need the new settings. The save/load round-trip test sets fairness to true and the target to 10000, then checks that both come back. Using 10000 pins the top of the allowed range, so an off-by-one in the upper bound would be caught. The defaults test inserts a fairness row of "2", which lies outside 0..1, and a target row of "0", which lies below the minimum of 1. It then expects fairness false and target 5. Together these pin the upper bound of the flag's range and the lower bound of the target's range as exclusive of bad values, and they confirm that an invalid flag is not treated as true just because it is nonzero.

I am not adding a check on the raw row text for the new keys in the round-trip test; the existing Row checks cover other keys. The real behaviour of fair queueing is exercised in the shaping tests elsewhere. Here I only need the persistence contract, so I add each setting beside the stream limits it sits with.